Parsing a long statement builds one expression node per column or call, and each such node stores its dotted name through a separate path object owned by the arena. That object probably also keeps its parts in a heap buffer of its own, so every name costs more than one allocation, and the node is larger than it needs to be. Big generated statements therefore spend time and memory on bookkeeping. The nodes should carry their name parts more compactly, stored with the rest of the tree. Name resolution, builtin and routine lookup, and their error messages must behave exactly as before.

Right now `Expr::path` is a pointer to a `NamePath` that the arena builds with `makePath`. Nodes without a name point at a shared empty `kNoPath`. The generator dereferences that pointer everywhere: `resolve` binds `*e.path` and takes `back()`, `call` checks `e.path->size() == 1` and `(*e.path)[0]` before `findBuiltin`, and `routineCall` passes `*e.path` to `joinPath` and `quotedPath`. `NamePath` is probably a vector, so each column or call pays for an arena slot and then a separate buffer for its parts. I plan to have the arena copy the parts side by side into its own blocks and have the node hold a `std::span<const Name>`. I could instead pool the `NamePath` objects more cleverly, but that still leaves a buffer per path and the pointer indirection.

In this file, `joinPath` and `quotedPath` should take `std::span<const Name>`. A vector converts to that span implicitly, so any other caller that still passes a `NamePath` should keep compiling. The header declaration of `joinPath` has to change to match. The uses in `resolve`, `call` and `routineCall` become plain span indexing. An empty span replaces `kNoPath`. `resolve` calls `back()`, which is only valid because it is reached for Column nodes, whose path is never empty. I should confirm that no other kind reaches it.

The arena must copy-construct each `Name` into raw storage, and several names have to fit in one block. Whether the names' destructors run when the blocks are given back still needs a look. Tests should cover unqualified, qualified and quoted column resolution, ROWID, and builtin calls, which must only match an unquoted one-part name. They should also pin down the routine-not-found messages exactly: "PLS-00201: identifier '…' must be declared" for dotted names, and the "invalid identifier" text for one-part names. A long statement with many names would exercise paths that span block boundaries.